Today `tessary export` writes only the VRML document and its textures, and seeing the result needs a separate VRML viewer. I want an option, `--html` (with `--no-html`, the default), that also writes OUTPUT.html beside the output: one page that holds the document, its textures and the viewer, so the model opens in any web browser. It must work for single and batch exports. If the export fails or is cancelled, the user must be told that no page was written. A page too large or too slow to open should be refused or warned about.

Right now `RunExport` checks the paths and the extension, runs the exporter, and on failure calls `Fail` with one of three reasons. On success it reports textures that were not written. Then, if `args.quiet` is set, it returns `kDone` straight away. Otherwise it prints the textures line. Only then, and only for a non-compact export, does it count shapes against `kManyShapes` to print the hint about `--compact`. That early quiet return is the first thing in the way: a quiet run with `--html` still has to write the page. So the page step has to come before the quiet exit, and the quiet exit has to return the page's status instead of `kDone`.

I'll put the work in a `WritePage` helper that fills a `PageRequest` and hands it to `WriteHtmlPage` from the new HtmlPage module. The request takes the plain document text, the texture urls, the output's folder, the viewer script path, a title taken from the output's base name, and a cancel callback tied to `cancelRequested`. The helper then reports the outcome. Warnings go to stderr. A cancel says the document exists but the page does not, and it returns `kCancelledBase + cancelRequested`, the same kind of code as other cancels. A plain failure goes through `Fail`. Success prints "Page: …" unless quiet. The size rule, no page over 100 MB, lives in the page writer; here I only state it in the help text.

The shape count is now worth doing in two cases. The first is not quiet, for the stdout hint as before. The second is html, for a stderr warning that the page holds more than 100,000 shapes. So `manyShapes` is computed once, when either holds and the export is not compact, and both uses share it. A quiet html run still gets the stderr warning. That is right, since quiet only silences stdout.

Edge cases follow. The page path has to be checked before the export runs, using `CheckPagePath` on the model and `PagePathFor(output)`. Otherwise a bad page path, for example one that clashes with the model, would only show up after a long export. Every failure branch after the export should also add one line saying no page was written. I'll wrap `Fail` in a small lambda rather than repeat that line three times. For a gzip-compressed output the page gets the plain `document` text and is named from `args.output`, so it should sit beside the .wrz. I still need to check what `PagePathFor` does with a double extension like .wrl.gz.

Other places need changes too. Argument parsing has to accept `--html` and `--no-html` as export-only flags. They also go into `exportFlags`, so batch children receive them, and `options --html` is then rejected like the other export flags. `BatchSettings` gains `html`, and `RunBatch` prints the "Page:" line after each "Written:" line. It does this only when neither quiet nor verbose is set; in verbose mode the child's own report already contains it. The help gains an entry for both flags, and it has to stay within 80 columns in every language. The test spawner gains a `program` field to run a different copy of tessary. That is probably so a test can check how the viewer script is found relative to the binary, which I still need to confirm against `ViewerScriptPath`.

Tests should pin down several things. The help must list `--html` and `--no-html`, and `options --html` must be a usage error. A successful `--html` export must write the page beside the output and print the "Page:" line, and print nothing on stdout under `-q`. A failed export must mention that no page was written. A cancel during the page step must keep the document and leave no page, with the cancel exit code. Batch runs must print one page line per model.